The asset reports (detail and summary) have no columns of their own. The workbook and the window's grid just take whatever fields the query returns. Each report should carry its own declared columns, so the exported workbook and the grid show the same fixed columns and field types. This should hold in both the window and kuzbatch.

Right now runReportCommand takes an AssetReport value and looks up its row through assetReport(report) to get the statement. A small workbookSuffix helper does the same lookup for the suffix. ReportTarget::openAndExport gets only the statement and the suffix, so neither target knows which columns the report has. To give each report declared columns, the target needs them, and the simplest source is the report's own AssetReportKind. So I pass const AssetReportKind& straight through instead of the enum. The enum-to-row lookup then goes away, and so does workbookSuffix along with its declaration. The new call becomes openAndExport(statement, report.workbookSuffix, report.columns()).

The signature change spreads to every caller and implementer. That means reportBox and writeReport on the run targets, and the batch reportChoice, which now keeps pointers into assetReports(). Both report targets have to set the query's declared fields before setSql. The window also hands the columns to the grid. In kuzbatch, the early return for sent_ still has to skip the field setup. A test should check that the workbook header and field types match the declared columns, and that both targets receive the same column list.